The hostile-line tests for the TCP port repeat themselves. One test floods an idle port and another loops over servers that break telnet or stop reading, yet both build the same server, port, settings and open. I want these cases in one test that runs once per hostile server mode, with the same checks as now. A flooded port keeps some bytes but no more than the buffer limit and stays open. A broken server ends in exactly one lost signal and a closed port. This matches the wider trimming of duplicated setup across the link tests.

Today `AFloodWhileNobodyAsksKeepsOnlyTheNewestBytes` opens a plain TCP target against the "flood" server. It runs the event loop for 500 ms without reading, then checks that `readAll` gives more than zero bytes and at most `SerialPort::kMaxBuffered`, and that the port is still open. The second test loops over "endless-sb" and "do-no-read" with telnet on. It writes 8192-byte blocks and drains replies until `lost` fires or 10 seconds pass, then expects one `lost` and a closed port. Apart from the target's telnet flag and label, the middle part and the final checks, the two bodies are the same.

I'll fold "flood" into the mode list and compute a `flood` flag with `qstrcmp`. The telnet argument to `setTarget` becomes `!flood`, so the flood server still gets a raw line. I'll pass the mode itself as the label instead of the fixed "server", which probably only changes the port's name in messages and traces. Only the flood case does the idle wait and the buffer checks. The write loop is skipped for it through its condition, so the rest of the test stays shared. The final checks become `lost.size()` equal to `flood ? 0 : 1` and `isOpen()` equal to `flood`.

The `QSignalSpy` is now attached before the flood's idle wait. The flood case therefore also checks that overflowing the buffer does not emit `lost`, which the old test did not check. The 10-second cap and the 8192-byte writes stay as they are for the broken servers. `SCOPED_TRACE(mode)` keeps a failure tied to its server. The other test files get the same kind of merging, such as the pty open tests, so nothing else in this file needs to change.